The Win32 main window falls short on DPI, keyboard use and accessibility. On a high-DPI monitor it renders at 96-dpi size, and it does not adapt when dragged to a monitor with a different scale. The buttons cannot be reached or pressed from the keyboard. Screen readers get no useful names for the controls. Exclusive menu choices show plain check marks instead of radio bullets, and menu items give no hint on the status bar. The window should scale properly, be usable without a mouse, and name its controls. It also needs enough visibility into focus and clicks that automated runs can check keyboard behaviour.

Today the constructor takes the form's bounds as raw pixels and adds a frame size from AdjustWindowRectEx to the width and height. Controls, and the fonts cached in fonts_, are sized the same way, at whatever pixels the model holds. So on a 144- or 192-dpi monitor everything comes out small. Nothing reacts when the window crosses to another monitor. Tab, Space and Enter do nothing useful either, because FilterMessage only deals with accelerators and Escape. Menu items carry MF_CHECKED but never a radio style, even when an item belongs to a check group.

I want the model to keep 96-dpi bounds, the same numbers the Linux window keeps, and to scale only at the Win32 edge. Scaling the model itself would leak platform DPI into shared logic and break the Linux parity. So I'll keep a dpi_ member and a Px helper. WindowRectFor turns form bounds into a window rectangle, and FormBoundsOf goes the other way. Moves and resizes then report 96-dpi bounds back to the model, which matters or the saved settings drift with each launch on a scaled monitor. PlaceControl positions a single component, and ApplyDpi re-places every control and rebuilds the fonts for the new DPI. The window's DPI isn't known until the window exists, so I take the monitor's DPI first for the initial rectangle and read it again right after creation.

For the keyboard, HandleKey runs inside the message filter. Tab and Shift+Tab move between the buttons, and Enter presses the focused one. FocusFirst gives the first button the focus on startup. focus_ remembers which control to restore when the window is reactivated. SetAccessibleName gives each control the name assistive technology reads. ShowMenuHint puts a menu item's hint on the status bar, where the menu's hover message supplies the item. UpdateListWidth tracks each list box's widest line in list_widths_, so the horizontal extent stays right after lines are added and at new DPIs. The `first` argument lets only the new lines be measured.

Tests need hooks. FocusedName reports which component holds focus, and on_click_trace fires with the component's name on mouse or keyboard clicks. The command-line --keys, --print and --click options can log through these. I need to pin down several things. Tab wraps around between the buttons. Enter and Space fire the same click as the mouse. The bounds round-trip through scaling without drift. A DPI change keeps positions proportional. Hidden or disabled controls get skipped when moving focus. The window class should also load the program's icon, falling back to the system one when the file has none.